When a saved control set names a joystick that is not plugged into this machine, the player's Controller list quietly falls back to Keyboard. Saving then writes keyboard into the file, so the player's joystick choice is lost just by opening and saving. The stored controller should survive a load and a save, with the list showing that the joystick is not connected, until the player picks another controller.

At present ShowBlockInWidget treats pl.controller as a list index. If that index is past the end of the list, it chooses entry 0. BlockFromWidget writes back std::max(0, currentIndex()), so the fallback to keyboard ends up in the file. I want the list to hold the stored number itself. Each entry carries it in a separate item role (keyboard 0, mouse 1, then joysticks by position). An unmatched number gets one extra entry, marked as kept. Joysticks from 2 up show as "Joystick N (not connected)", and anything below shows as "Controller N (unknown)". Saving reads that role rather than the index, since the kept entry sits at the end and its index would not match the number. Qt::UserRole keeps the joystick id that ChooseController puts in txtJoyID, and the file's joystick text still overrides it afterwards.

ChooseController has to drop the kept entry once the player chooses something else, and shift the target index down if it came after that entry. A fresh load also has to remove any earlier kept entry. The combo box should get a fixed minimum contents length so the extra entry does not widen the window. Tests should cover no joysticks attached, a stored number above the attached ones, an attached joystick, and a negative number, each shown text, and that saving returns the same number.